If the host is interrupted with Ctrl-C, it leaves its temporary files on disk. These are the private settings folder with its settings.ini copy, and the half-written output temporaries. A killed run should clean up after itself, as a normal exit already does.

Today TSettingsSnapshot makes a private folder, writes settings.ini into it, and removes both only in Remove(), which the destructor calls. A signal such as SIGINT ends the process without running destructors, so the folder and copy stay behind in the temporary directory. The output writer's temporary file has the same problem. I plan to register each path with a small signal-cleanup module the moment it exists and forget it once it is gone or renamed. The other option is catching the signal and unwinding normally, but that is not something a handler can do. So the handler can only unlink paths it already holds.

In the constructor I register folder_ right after it is created, then copy_ once its path is set. That registration happens before we know whether a file was read, because the early NoFile return would otherwise skip it. In Remove() I forget both slots after remove_all. The handler has to remove the copy before the directory, since a plain rmdir fails on a non-empty folder. Main installs the handler before Run. A test that sends SIGINT and checks TMPDIR is empty afterwards would pin this down, though timing makes that test fragile.